When a window's data from one measurement are handed to another window, the document may keep measuring, for example with a restart's next segment or a new measurement. Today the data then carry all of the document's held files, including its live autosave file. The document's later autosaves overwrite that file, and its end removes it, so the handed-over data can lose their on-disk copy or be recovered with the wrong contents. Only an autosave that actually holds those data should go with them, and it should be independent of the document from then on.

The constructor builds a UUID-based autosave name in the autosave folder and passes it to the document's HeldFiles through a plain add, so HeldFiles cannot tell it apart from recovery or taken-over files. On a replaced or Keep::Always save, the writer's finish hands the whole HeldFiles to the kept data. The document then writes its next autosave to the same path, and when it ends, release removes that path, even though the handed-over data still rely on it. To fix this, HeldFiles needs to know which file is the autosave and which measure count the last successfully renamed autosave was taken at. The constructor therefore calls setAutoSave, and the autosave callback records the count with autoSaveWritten.

The static handOverAutoSave returns null when there is no autosave name, when no autosave has been recorded, when the count differs, or when the file is missing. In those cases the autosave holds other data or none. Otherwise it renames the file to a fresh UUID .lmw in the same folder, clears the recorded count, and returns a new HeldFiles holding only the moved file. The document keeps its original name, so its next autosave and its end only touch its own file. Copying would waste disk space and leave two files for recovery. If the rename fails, I log a warning and return `from`, so the data share the document's files, which may hold them. A test should cover three cases: a matching count moves the file and the moved copy outlives the document; a newer count does not move it; and with no autosave written there is no handover.